The shared test-screen base in our exam app assumes every screen behaves the same way. It selects its own row in the side list when it appears, hands over to the row two further on, and shows the row's mark on the Start button after a stop. The microphone-and-speaker screen does not fit this. It does not want to move the side list's selection on appearing, and it needs to decide for itself where the run goes next. Today it keeps its own copies of the tab-moving and layout logic to work around the base. Screens should be able to customise these behaviours within the shared cycle instead.

Right now viewWillAppear and viewDidAppear always call selectOwnRow; the only thing selectsRowOnDidAppear decides is which of the two calls it. That selection also posts "SelectedRowUpdated". Both handOver and gotoNextTest hard-code ExamRunRules::nextExamRow(lastRowIndex()) as the target. updateStartButton works out the stopped status inline: the row's mark, turned into Start when the screen does not show not-available. None of these three can be changed by a subclass. The microphone screen therefore has its own private showTab helper that copies what moveToTabOfRow does, and it cannot join the shared hand-over rules.

I want three hooks. The first is a CycleOptions flag, selectsOwnRowOnAppear, defaulting to true; when false, both appear paths skip selectOwnRow. The second is a virtual nextExamRow() that returns std::optional<int>. By default it wraps ExamRunRules::nextExamRow(lastRowIndex()), and nullopt means there is nowhere to go, so handOver and gotoNextTest make no move at all. The third is a virtual stoppedStatus() that holds the present mark-to-status logic, which leaves updateStartButton as a single line. I also move moveToTabOfRow from private to protected, so a subclass can use it directly instead of copying it. Adding more CycleOptions fields for the next row or the status would not work, because those are computed values, and a virtual covers them more cleanly. Overriding lastRowIndex alone would not allow "no move".

On edge cases: the existing guard on m_checkKeyIndex < 0 stays ahead of the new call, so a screen outside the run still never moves. nullopt has to work for every MoveBy kind, including tabMove. The selection flag has to win over selectsRowOnDidAppear in both places. The header comments on the override list and on updateStartButton need updating to match. The microphone screen then sets selectsOwnRowOnAppear to false, turns the swipe off, sets tabMove with MoveWhen::running for done, fail, not available and canceled, and drops showTab and the includes that only it used.

A test subclass should override both virtuals and clear the flag. It should check that appearing leaves the selected row unchanged and posts no "SelectedRowUpdated". With next set to nullopt, a fail during the auto run should leave the row alone and should still show the overridden stopped status. With next set to 6, a fail should move to row 6, and the next-exam swipe should also land on 6.